Several gaps in the host file services need fixing and pinning down by tests. Opening a named pipe can block forever waiting for a writer. Sockets and devices are treated as openable files. A dangling symbolic link is not followed to the name it gives. Temporary files are not private, and they are left behind when a process is killed. Their names can overflow for long file names. A saved file may not end up with the original's owner and group, or with normal new-file permissions. Saves must never hang, clobber non-documents, or litter folders.

The existing tests in this file check that `followLink` resolves a live link, leaves a plain file alone and returns a missing name unchanged. They also check that `copyPermissions` carries the mode bits over and that a folder fails to open. The `File::open` contract only promises that a folder fails. So a FIFO with no writer would probably block inside the open call. A socket or /dev/null would be accepted or rejected by whatever the system decides. The `createBeside` contract says only "hidden, named after it, unique among processes". Nothing there covers its mode, leftovers from dead processes, or names near the length limit.

In the document layer, the save path now follows dangling links and refuses any existing path that is not a regular file. It calls `giveNewFilePermissions` when there is no old file to copy from. The host layer has to supply those guarantees, and this file is where they get pinned at the lowest level.

For links, I make a dangling relative link, a link to that link, and a self-loop. The first two must resolve to the absent target "gone.kp" in the folder. The loop must come back as itself rather than spin or fail. For opening, I make a FIFO, a bound Unix socket and /dev/null, and require `Failed` for both Read and ReadWrite. The test sets `alarm(20)` around the loop so a regression kills the test instead of hanging CI. Afterwards I open a plain file ReadWrite and read it back. That catches an open that used a non-blocking flag to avoid the FIFO wait but never cleared it.

For permissions, the temporary file must be 0600 when it is created. After `copyPermissions` from a 0640 model it must be 0640. Owner and group must match the model. Only root can give a file away, so the test chowns the model to 4321:4322 when euid is 0. Otherwise it expects the caller's own euid and egid. `giveNewFilePermissions` must yield 0666 minus the current umask. I read the umask by setting and restoring it rather than assuming 022.

Temporary names follow ".NAME.kelp-PID-N". I create three leftovers. One carries the PID of a child I have just forked and reaped, so it is surely dead. One carries PID 1, which is always alive. One belongs to a different NAME. A new `createBeside` must remove only the first. With a 250-byte name the suffix does not fit. The created name must stay within 255 bytes. A dead-PID file built from the truncated prefix must still be found and cleared. The truncated temporary file must still rename onto the full long name.

Signal cleanup needs a forked child, because the outcome is the process dying. The helper `endWithTemporary` reports the terminating signal, or 100 plus the exit status. If the temporary file has not been renamed, an uncaught SIGTERM must kill the child and leave the folder empty. Once it has been renamed, the file is the document, and it must survive. A handler must therefore forget a temporary file after the rename. When the program has installed its own handling through `catchEndOfSession`, SIGTERM must not kill it. `endOfSessionSignal` must report SIGTERM, and the temporary file must still exist so the save can finish. Otherwise the child exits 1 and the check fails.

The new system calls need `<csignal>`, `<sys/socket.h>` and `<sys/un.h>`.